When a device's settings cannot be written back after an update and are kept as damaged, the test of the settings keeper only checks what each device was told. It never checks that the status tells the user those settings are still waiting. Users need that message so they know their settings are not yet restored. The test should pin it down.

The SettingsKeeper test loops over runs. For each run it checks what was told to the device: exactly one message when one is expected and none otherwise, and it starts with the expected text. It also checks that rig.updater is no longer busy. Each run already has a keptDamaged flag, but nothing ties that flag to what rig.status() reports. So the status could drop the pending notice and the test would still pass. I want one more expectation: whenever run.keptDamaged is true, the status text contains "until they are written back". When the flag is false, the check passes without asserting anything about the status.

I match a fragment instead of the whole status string so unrelated wording can change without breaking the test. I express the condition as "not keptDamaged, or the status contains it" so that it stays one line inside the loop. I don't assert that the phrase is absent when nothing was kept damaged. That reverse claim probably needs a look at how the status is built before I pin it down.